When the round's time runs out while the "start another game?" question is open, the round ends underneath the open question. It should behave like the unknown-word question does: the round ends only after the question is answered. The timeout is reported once the answer is in, unless the player chose to start over.

Today the clock handler, updateClock, stops Timer2 and defers the end of the round only when wordQuestionOpen_ is set. That flag is raised only around the unknown-word prompt in SubmitWord. MnuNew_Click asks its question through platform_.prompts.ask with no such guard, so a timeout during that prompt runs EndRound while the dialog is still up. I'll generalise the flag to questionOpen_. I'll also pull the set-ask-clear pattern into a helper, askDuringRound, and add takePendingRoundEnd, which reads and clears roundEndPending_ using std::exchange. Both prompts then share the same behaviour.

In MnuNew_Click, if the player declines, a pending end still runs EndRound. If they accept, ResetBoard starts a new game, and the pending flag is cleared without showing the timeout message. The test should cover both prompts and both answers. It should check that the caption becomes "Mezclar", or "Nuevo Juego" when a new game starts. It should also check that the "Se acabó el tiempo." inform is logged only when the round actually ends, and that a word is added only on the word path.